The legacy store migration relies on process-wide singletons: a shared migrator registry and the application's master store. Migrating an old master store should instead run against an explicitly passed engine context. That way several engines, or tests, do not share hidden global state.

Today TDWLegacyStoreMigration takes only a model and a progress callback. The migrators it runs come from migrators(), a function-local static that fills MigratorRegistry::shared(), a global TDWClassRegistry keyed on class name whose migrators are constructed with a TDWLegacyMigrationRun&. TDWMigrationManager, which builds it, falls back to TDWMasterStore::shared() for the model. Nothing ties the run to an engine, so the state is process-global and hard to isolate in tests.

I make the constructor take a const TDWEngineContext& and keep it as m_engine, forward-declaring the class in the header. The registry becomes a subclass that registers its nine migrators in its own constructor, so the context can create it lazily as one of its parts. Migrators also receive the context as a constructor argument. Callers have to change too: TDWMigrationManager passes m_engine through, and the progress window controller takes the context. Every TDWEntityMigrator subclass probably needs its constructor signature checked. A test should build two contexts and check that each migration resolves migrators through its own context, with no global registry.